The Python patient() call builds the reference patient's JSON object, dumps it to text, and then has Python's json module parse that text back. Callers should get the same object without that round trip through text. The patient.age and patient.sex arguments should also be refused under those paths when they are the wrong kind: for age, None, a string, a bool or anything else that is not a number.

Right now referencePatientText, when json is true, builds a nlohmann::json object holding the parsed fragment, patientJson and the citations, and returns its two-space dump. The Python binding calls it with json=true and hands the string to json.loads. That is wasted work, because the object already exists in C++ and the binding already has a fromJson converter. The fix I prefer is to pull the object construction out into its own header-declared function, referencePatientJson. referencePatientText's JSON branch then just dumps that object, so what orvane-cli --patient prints stays the same. The binding calls the new function directly. I move the parse_error note onto the new declaration, since that is where the parse now happens.

The binding also takes age and sex as plain handles. ageOf refuses None, str and bool, and anything py::float_ cannot convert, with ScenarioError("patient.age"). The range check stays with the library. Sex text is read through utf8Text at "patient.sex". Both conversions happen before the GIL is released. Tests should check that the Python result equals the CLI JSON, and that age=True or age="40" raises at patient.age.